When the Pellix device is unplugged while the USB II page is synchronising, pressing Cancel should behave as it does with the device still attached. The dialog stays up, no message is shown, nothing is sent, and the link is left open. After the unplug, every write fails at once. Each synchronisation attempt must still wait and dispatch events, so the Cancel button stays responsive, and the log must stay short instead of filling with failure lines. The page test should cover both cases.

The existing page test plugs a device described as "Other", so it never gets a bootloader command. It picks the update file, presses Cancel after 200 ms, and checks four things: the shown dialog was titled "Synchronizing device", no messages were shown, zero frames reached the device, and the link is still open. It covers only an attached device. An unplugged one is different: SI_Write fails immediately every time. If the hunting loop skipped its pause on failure, it would spin without pumping events, Cancel could not get through, and the log would flood. On the lower level, the hunting test fakes this with failLaterWrites. There it expects -10, exactly 20 "error 5 in SI_Write()" lines, and every clock wait marked as pumping. The page test should pin down the same behaviour end to end through the simulated USBXpress library.

I run the test body twice, attached and unplugged, with SCOPED_TRACE so a failure names its case. In the unplugged case I unplug at 100 ms and cancel at 600 ms, which leaves failing attempts enough time to pile up. I clear the log after Pick so only synchronisation output is counted. The expected error is "error 8 in SI_Write()", which appears only when unplugged. I cap the log at under 200 lines in both cases, a loose bound that still catches a flood. Between iterations I clear `devices` so the second pass plugs a fresh device at index 0.

For the unplug to be visible, the simulated library has to notice when the device disappears from the bus folder. It now goes through a shared bus listing rather than calling ListFtdiBus directly. Whether that listing's refresh gives error 8 promptly still needs a look.